A host command or a panel button can currently change exposure parameters or options when the generator cannot take them: before the console is charged, or while an exposure is armed, from Ready until the exposure ends or Ready is cancelled. The console, the panel and the host report then disagree with what the generator holds. These changes should be refused, with a log line that names the code and the reason. During arming, the panel's choice buttons should be disabled. At the end or on cancel they should come back as the current choices allow.

I need one rule for when a parameter or option may change. It should cover both the host's console codes and the panel's choice buttons. Today the parameter and option paths probably act on whatever arrives. The result is a console state, lamps and a host report that no longer match the generator, for example when a host code arrives before Charge ON OK or between Ready and the exposure's end. The generator keeps what it was last sent, so the console must not move ahead of it. I still need to check exactly where each host code and each control currently enters the rules.

The gate needs two conditions: charged, and no exposure armed. Armed starts at Ready, whether from the Ready button or otherwise. It runs through RS05, the X-ray press, RS06 and RS07, and ends either at the exposure's end or at a Ready cancel. A host code refused for this reason should leave the state untouched, send no link call and log "Host console command N refused:" followed by "the console is not charged" or "an exposure is armed". The codes to cover are 9, 10, 12, 13, 15, 16, 18, 19, 101 to 109 and 110. I want the check in one place in the rules, not scattered across each handler. That way a panel click that still reaches the rules while the button is disabled is refused the same way, logged as "Control 1007 refused: an exposure is armed". It also sends no focus or scale method under X-ray.

Disabling the buttons alone is not enough, because a click can still get through. Checking only at the rules is not enough either, because the operator needs to see that the choices are frozen. So I do both. The buttons I disable are kV, mA, time, change, aux, bucky, rotor, AEC, field and density. At the exposure's end or a cancel I won't simply enable them all. The enablement has to be recomputed from the current choices. After an exposure with AEC on, Aux, Bucky1 and RotorLow stay disabled while the rest return. After AEC off and a Ready cancel, the field buttons stay disabled and Aux is enabled. I'll check that the existing enablement logic can be reused for this restore.

Edge cases matter here. A refusal must not partly apply: a 110 with a full exposure string must not touch any index. The state after the refusals must equal the state before them, including across the whole RS05 to RS07 span. After the exposure ends, a host code must work again. Host 12 should step the mA to index 1.

The test should pin down the full refusal table in both the uncharged and the armed phase, comparing the whole ConsoleState, the empty call list and the exact log text. It should cover the disabled buttons after Ready, the click that reaches the rules anyway, the restored enablement after the end and after a cancel, and a host code accepted once the exposure has ended.